The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, one braced list of file filters packs several entries per line, an include list is out of order, trailing comments don't line up, and there is a stray double blank line. This makes every later change noisy, because a formatter run reformats unrelated code. The whole code base, including tests, should be brought into line with the formatter's output. No behaviour, user-visible text or translation source should change.

The window code for FormBatch has drifted from what the formatter produces. Several calls sit on one line past the limit. In convertWithin the Work->convert call carries six arguments on a single line. Other calls are wrapped more than they need to be. The ask() call in openPath breaks tr(...).arg(...) over two lines, though it fits on one continuation line. In OpenFilter the list of filter strings packs two per line, and the namespace ends with two blank lines. In showResultInfo the .arg chain is indented under setInfo's open parenthesis, so its last argument has to wrap again.

I will fix it by running the project's formatter, probably clang-format with the existing style, over every source and test file. I will not hand-edit lines to taste. A hand pass would fix the lines I happen to notice and would drift again at the next edit. The formatter's output is the one version a later check can enforce. So I accept its choices even where they look odd. One example is the displayFile call, which breaks after the equals sign and starts the call on its own indented line. Another is the setInfo call, which opens a parenthesis and indents the tr chain a level below it.

The same run touches other files, and all of those edits are layout only. Long command(...), renderPreview, SmallButton and QLabel constructions wrap. The getOpenFileName call in the UI services wraps. The option table's choices list goes one entry per line, and so do the Bounce and NoAudio entries. In the tests a QStringList literal, a QTRY_COMPARE, a constexpr declaration and the newRow data rows wrap, and a trailing comment on the fps column is padded so it lines up with its neighbour.

Two things need care. First, include sorting moves shell/form_batch.h out of first place in the file that builds the window. That file now puts it among the other shell headers, after engine/variants.h. If a header quietly depended on being included after form_batch.h, or the other way round, the build will show it. I should check that each header still compiles on its own. In the tests, QDir and QDoubleSpinBox swap places, which is harmless. Second, no string literal may be split or joined. The tr() texts, such as "Stop the work in progress and open %1?", "Making the GIF fit under %1..." and the "\u00d7" info format, must stay byte for byte the same, or the translation catalogues lose their matches. The formatter can split literals under the usual settings, so I will check the tr calls it rewrapped.

Nothing else should change. Argument order, the conditional between plan() and an empty timeline vector, and the formattedDataSize precision and format flag all stay as they are. Only their line breaks move. No member, signal or object name is renamed, so the tab-walk names the tests expect, such as BtnActualSize and LVSnapshot, stay valid.

For verification, the project should build cleanly and the existing test suite should pass unchanged. I don't expect to add a new test. The useful guard is a formatter check in dry-run mode over the tree that reports no differences. I would also check that the extracted translation strings are the same before and after.